When a command writes several output files, such as a sequence of frame pictures along with a task file, a failure part way through leaves some new files in place and others not. The user ends up with a mix of old and new outputs. Temporary files can also be left behind if the program is killed. A read-only output file is quietly replaced instead of refused. The outputs of one command should come into place together or not at all, refusals should match what the shell would do, and no temporary files should be left behind.

Today `writeFileAtomically` runs `outputFileAllowed` and writes the content to a temporary file beside the target's link target. It keeps the old file's mode and, where allowed, its owner, then renames the temporary file straight onto the target. Each file is therefore atomic on its own, but nothing ties files together. The frame writer calls this once per frame in a loop, so a failure at frame N leaves frames 0..N−1 replaced with new content. Any other file of the same command may already be written or may never be. `outputFileAllowed` checks only that the folder exists and that an existing target is a regular file. A rename replaces a mode 444 file all the same, so the program overwrites files the shell would refuse to touch.

The fix is to split writing from committing. I will add a class that collects staged files, each written whole to its temporary file by `add` and renamed into place by `commit` in the order added. `discard`, which the destructor also calls, removes whatever is not committed. `writeFileAtomically` keeps its signature and becomes a one-file stage plus commit, so current callers behave as before. I am not writing to the final names and deleting them on failure, because that would destroy the earlier content the user wants kept. Renames within one folder do not fail for lack of space, so the commit phase is where the all-or-nothing promise holds. If a rename fails anyway, I report its reason and discard the rest. The files already renamed cannot be taken back, so I drop them from the list before discarding.

Staged files must also vanish when the program dies from a signal. A handler cannot walk a `std::vector<std::string>`, so I keep a fixed table of 256 slots, each with an atomic state (free, busy, held) and a 4096-byte path buffer. A slot is claimed with compare-exchange, filled, and then marked held. `removeStagedFilesNow` only loads states and unlinks held paths. A path of 4096 bytes or more, or a 257th pending file, gets no slot. Such a file is still cleaned up normally and is left behind only on a signal, which is acceptable. A slot is claimed right after the temporary file is created and released on failure, on rename, and on discard.

For permissions, `outputFileAllowed` will `lstat` the target. If the target exists, it requires `access(W_OK)` on it, and it always requires `W_OK | X_OK` on the folder. Errors are reported through the existing `cannotWrite` using errno. I will also hold the folder in a local variable so it is computed once. The folder check for frames needs the same rule, both for an existing folder and for the parent of one still to be made.

Since the outputs are now checked together, the command also has to tell when two outputs, the task file it reads, or standard output are the same file. I will add a file identity made of device and inode when the file exists, plus the folder's device and inode with the base name. That way two names for a file not yet created still compare equal. Trailing slashes are stripped before resolving links. A descriptor identity covers standard output and counts only regular files, so terminals, pipes and /dev/null never match. The frame code moves to staging into the command's shared set and reports whether it made the folder, so the caller can remove that folder on failure. The callers still need a look to wire this up.

Tests should cover a file size limit that a later frame exceeds, with `--write-task` given as well. That run should exit with status 2 and one line of error, leave no task file and no temporary files, and remove the folder it made. Frames that already existed there must be the same files, with the same inodes and bytes. A read-only target and an unwritable folder should each be refused.